Two behaviours of the alert sound have no test on a real sound server. The first is an audio output that plays less than the WAV reader accepts. Our test server claims to play every form, so the refusal path never runs there. That path covers another rate, two channels, 8 or 24 bits: the sound stays silent, one WARNING is logged, and staff see a cause. The second is a sound copied over the sound file in place at the same length. Because the decoded sound is kept while the file looks the same, that alert could keep playing the old sound. Both should be pinned down, and a same-length replacement must play at the next alert.

Today `ServerOutput::Hear` collects the non-silent samples the test's sound server plays. It stops once `bytes` of them have come, or when the one-minute bound runs out. The player keeps the decoded sound while the file is the same one. `TheSameFileIsReadOnceAndAnotherAgain` checks that a file put in its place is read again, and so is one written anew to another length. Nothing checks a rewrite to the same length, which keeps the same inode and size. Only the file's change time can tell that rewrite apart. The test comments say the player relies on that, and I still need to check that the cache key really includes it.

The narrower-output path is a separate gap. The test server says it plays every rate, channel count and sample format the reader takes, so the "does not play a WAV file of …" WARNING never fires end to end. I want the output to claim less. The alert module exports an entry point that sets a callback, and `FormsOf` applies that callback to the `OutputForms` it reads from the device. The test resolves it with `QLibrary` on `kAlertModule`. The callback has to live in the loaded module, because that is where `FormsOf` runs. The test narrows the output to 22050 Hz, one channel and Int16 only. It then plays WAVs at 8000 and 192000 Hz, in stereo, and at 8 and 24 bits. For 24 bits the expected reason is "it takes no 32-bit samples", because those samples would go out as Int32. Over three rounds, each file must be silent, must not loop, and must give the Korean cause. The log must hold exactly one WARNING per file. After that, the shipped 22050 Hz mono sound must report `Form()` as "22050 Hz, 1 channel, 16-bit" and be heard twice over. Clearing the probe at the end keeps it from leaking into later tests.

For the same-length test I need a way to rewrite a file in place that the change time reliably sees. The file system stamps changes with a coarse clock tick, so two writes inside one tick can leave the change time unchanged. `CopyOverInPlace` therefore writes again until `st_ctim` differs. On each pass it asserts that the inode and size stay the same, so the test really exercises the case it names. I keep the tick limit stated in the comment rather than pretending it away.

On the server, the output may still hold the tail of the shipped sound after `Stop`, so the new sound need not come first. I search for "second + second" anywhere in what is heard instead of comparing a prefix. Hearing eight times the sound's length on every run would be slow, so `Hear` gains an optional `until` string and stops once it appears. To avoid scanning the whole buffer each pass, I keep an `unsearched` offset set to `size - until.size() + 1`. A match that crosses the boundary between reads is therefore still found. Not searching until the buffer is at least as long as `until` skips useless searches. The default is empty, so existing callers behave exactly as before.

Some edge cases matter. The copied sound must be distinguishable from the shipped one by what is heard, so I assert that its opening samples do not occur in the shipped sound played twice. The shipped file must have a plain 44-byte header so the replacement has exactly the same size. The open probe must count exactly two opens of that file.

In the existing read-once test, I add a same-length in-place copy at 11025 Hz. The new form must show in `Form()`, and the open count goes to 4, which moves the later unplayable-form count from 4 to 5. The comment on that test also changes to cover writes of the same length.